Several sync test files each define their own private listener class that records what a communication run reports. The copies have drifted apart, and each one has to be kept in step with the listener interface by hand. The tests should share one recording listener. The headers they include also need to follow the sync core's new layout into subfolders.

Today this test declares a local Ouvinte derived from OuvinteComunicacao. It ignores registro and progresso, answers false to pergunta, and collects only "titulo: texto" into mensagens. The sibling tests each have a variant of their own: one keeps registros and a tudo() join, one keeps the progresso lines in linhas, and one has counters and callbacks. These copies are what I want to fold into one shared recorder in the test support area. Here I can alias it as test::OuvinteGravador and keep the name Ouvinte, so the test body stays as it is. That alias only works if the shared class still offers mensagens and formats each entry the same way, so I need to check that. I also need to check that it still answers false to pergunta, because this kill/restart test should never get a confirmation. The same pass changes the include from sync/core/IntegracaoGerente.h to sync/core/gerente/Integracao.h, since the sync core has moved into subfolders. A test should show that this file still builds and that its invariants still hold after each simulated kill.